ValueFailure marks a failed read or write with a bare boolean. At the call sites the literal `false` does not say what it means, and the Python error translator asks `error.Write()`. The operation should be named explicitly, and the translator should keep raising ValueWriteError with `written`, or ValueReadError, exactly as before.

Today the translator catches ValueFailure, builds a dict of name and reason, and adds `written` only when `error.Write()` is true. It then raises g_ValueWriteError or g_ValueReadError on that same flag. ValueFailure is turning into a class with an `Operation` enum (Read, Write) and a `Which()` accessor in place of `Write()`. The value-reading code already throws with `Operation::Read`, so the translator must stop calling `Write()`, which no longer exists.

I compare `Which()` against `Operation::Write` once, keep the result in a local `write`, and use it for both the attribute and the choice of exception. That way the two decisions cannot drift apart. I could switch over the enum instead, but with only two operations and a single shared branch a comparison is enough. Other places that throw ValueFailure probably still pass a bool and need a look. A test should check that a read failure raises ValueReadError with no `written`, and that a write failure raises ValueWriteError whose `written` lists the names written before it.